The test helpers each hand-roll their own Qt event pumping with processEvents plus a timeout. In the serial read loop this polls and busy-spins rather than truly waiting for events. I want all tests to drive the event loop through one shared helper, so waits behave consistently and don't spin.

In this serial test, the read loop keeps going while fewer than count bytes have arrived and the quiet window hasn't passed. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, then reads the peer fd non-blockingly. That budget only caps how long processEvents spends on events that are already waiting. It never blocks when nothing is pending, so the loop spins. Other test files repeat the same until-loop in PumpFor, RunFor, Pump and PumpUntil. The shared support file already has a PumpOnce that handles pending events and then waits through a QEventLoop with a single-shot timer, but it sits in an anonymous namespace with a fixed 10 ms wait.

I plan to make PumpOnce public and take the wait as a parameter. Then this loop can call it with a short 2 ms wait, so the fd is still polled often while the thread actually sleeps between events. The other files can then move to the shared PumpFor and PumpUntil. One thing still needs a look: the quietMs check measures time since the last data, so a short wait keeps that timing close to what it is now. A test should show that the echoed bytes still all arrive and that the loop ends once the peer goes quiet.